Restarting the animated wallpaper from its own copy goes wrong. The new copy starts while the old one still has the desktop in wallpaper mode. It then reads the key-colour picture as the user's wallpaper and saves it, so the user's real wallpaper is lost. A restart should start the new copy only after the old one has given the desktop back, so the user's wallpaper stays as it was.

Today RestartWallpaper launches the new copy straight away. It calls ShellExecuteA with "/w", closes the log, clears m_bActive and posts WM_CLOSE to itself. The desktop is still set up for the old copy at that point, because TeardownWallpaperMode only runs after CD3DApplication::Run returns. The new copy therefore meets the key-colour picture and takes it for the user's wallpaper. The old copy also still holds the single-instance mutex, so the new one probably sees a running copy to end.

I'll split the work. RestartWallpaper only marks a restart as pending, clears m_bActive and posts the close. A new StartRestartedCopy, called from Run right after TeardownWallpaperMode and only in wallpaper mode, does the launch. It checks the flag and clears it. It releases and closes m_hInstanceMutex so the new copy can take the lock at once. Then it runs the existing launch and log-close code. Launching from the WM_CLOSE handler would be too early, because the teardown has not happened yet.

The new bool m_bRestartPending has to be declared and set to false in the constructor. Any plain exit must leave it false so no copy starts. A test should check that a restart starts exactly one new copy, that it starts only after teardown, and that the saved wallpaper afterwards is the user's.